When a control's non-client frame is wider than the edge lines drawn in it, the leftover band between those lines and the client area is never painted. This happens more often at higher DPI, where edges grow. Whatever was on screen before, such as another wizard page, shows through there. The band should show the control's own colour.

TWinControl::WMNCPaint gets a window DC, draws the border lines with Edge (for example clBtnShadow and clBtnHighlight for WS_EX_STATICEDGE), and releases the DC. Nothing in it covers the rest of the non-client area. When the frame is thicker than the lines, as it probably is once the edge is scaled with the DPI, the pixels between the lines and the client rectangle stay stale. That is the ghost of the previous page.

I want to fill that band with FColor right after the edges are drawn. To find where the client area sits in window coordinates, I take GetWindowRect and ClientToScreen of the origin. The client rect is then the offset plus ClientWidth() and ClientHeight(). I fill up to four strips of R, one per side where the client falls short of it. Each strip is filled only if it is non-empty, so a frame exactly as wide as its lines paints nothing extra. The fill is skipped if either call fails. A Restoring-page screenshot test at high DPI should show no leftover pixels from another page inside the frame.